The Event header has moved out of the shell folder into sprites, so the dialog test helper no longer compiles against its old include path. It should build against the new location. The test support headers should also use the same include-guard style that the other test headers are moving to.

The dialog test helper header builds DialogSprite children from solid pictures and routes presses the way the canvas does. It still includes "shell/Event.h", and that path no longer resolves now that Event lives under sprites. Every includer across the project is switching to "sprites/Event.h", so this header has to switch too. Otherwise every dialog test that pulls it in fails to build. I'm only changing the path here. The press helper and the Routed results keep their current behaviour.

The header also relies on #pragma once. The window, menu and trophy test support headers are changing to named #ifndef guards, so I'm doing the same here with BRISKLANE_TESTS_DIALOGS_DIALOGTESTUTIL_H and closing it with #endif after the dialogtest namespace. The name follows the directory/file pattern so it shouldn't collide with the other guards. No new test is needed: the existing dialog tests compiling and passing is the check.